The same little-endian 16-bit sample decoding is hand-written in several audio files: the block encoder, level meter, MP3 encoder and WAV writer. Each copy does its own mask-and-cast, so they can drift apart. I want all of them to share one place that reads and writes 16-bit samples the same way.

Right now BlockEncoder::code walks the interleaved input two bytes at a time. It builds each sample by OR-ing p[2*i] with p[2*i+1] shifted left by 8, casts that to uint16_t and then to int16_t, and pushes it into staged_. The wave backend's reader, LevelMeter and Mp3Encoder::split carry the same expression. PcmConverter and the WAV header writer have matching hand-rolled writers. Since the riff helpers in platform/riff.h are already the home for RIFF byte handling, I'm using its s16 reader here rather than keeping a local lambda or a per-file helper. That means including the header and calling platform::riff::s16 on p + 2*i.

Behaviour should be identical. Bytes 0x00 0x80 must still come out as -32768 and 0xFF 0xFF as -1, with no sign-extension slip. A test should pin both values, plus a block boundary where staged_ fills and encode_block runs.